In insertEvent, the size a service key takes once written as a literal (its quotes doubled) is worked out inline, apart from quoteForLiteral, which does the quoting. If the two ever disagree, a key with quotes could overflow a check's shown text without being caught. I want that size to come from beside the quoting, with behaviour unchanged, and a test showing that cut checks are reported.

Right now insertEvent counts the key's bytes plus its single quotes and sets the check's show-text flag when the debug level is at least kStatementEchoLevel, or when that size plus kShownTextOverhead reaches kStatementArea. quoteForLiteral holds the rule that quotes double, and the count in insertEvent repeats that rule by hand. I'll add quotedLiteralSize next to quoteForLiteral so the rule and its size live together, and have insertEvent call it on programme.serviceKey directly instead of a local alias. I could call quoteForLiteral(key).size(), but that would build a string for every programme when the quoted key is only needed for a shown text. Counting is enough.

The flag's condition stays the same, including the >= comparison. The test should pin the boundaries. Take the longest plain key that fits the area less one byte, after the SELECT text around it: that key runs with no output, and one byte more is reported as "SQL ERROR" followed by the cut text. A key that is short of the room by raw length but over it once its quotes are doubled must be reported as cut. A key with a single quote that still fits after doubling must run silently.